When the caller is slow to hand over the first beat after a stream opens, the beat grid can already be fixed from the stream's early position reports. The first beat then arrives with its frame already in the past, and it is lost or dropped. We want the stream never to commit its grid before it knows the first beat it has to play. If that beat comes too late for its place, the whole beat should move later so the beat still sounds, whole and on the grid. The table test should also pin this down with a late-beat case.

Today `GridAnchor::Report` builds a grid from `origin_` on every report, even when `firstBeat` is empty. The late-first-beat shift only runs when a first beat is present. The fix condition compares `grid.FrameOf(1)` against `soonest + fixAhead_`, or fires after `kReports` reports spanning `kSpan`. So a stream that reports a few times before the caller hands it beat 1 can return a fixed grid. Once fixed, nothing moves it. If beat 1 then comes when its frame is already behind `soonest`, it cannot be written, and the beat is lost instead of moved.

The cleanest cure is for `Report` to return nothing until it has a first beat. It still counts reports and records `firstReport_`, so taking the latest of a few reports keeps working. With `firstBeat` guaranteed, the late check loses its `firstBeat &&` guard. The fix-ahead check should look at `FrameOf(*firstBeat)` rather than beat 1. A stream reopened mid-beat is due at its own first beat, not at beat 1, and fixing early on beat 1's frame would be wrong. I considered keeping the early fix and letting the grid shift afterwards. But a grid handed to the sound thread should not move under beats already placed on it, so waiting is simpler.

Elsewhere, the scheduler's skip in `PlaySoundAsync` decides by the pace before the grid exists. It probably needs to skip only after `OriginHeard()` is set, or skip a first beat that no stream could reach from `openedAt_ + outputLatency_`. Otherwise it would drop the very beat the anchor now waits for. The Pulse test for a stalled caller should gain a stall before beat 1 of almost an interval and expect nothing lost. The class comment should say the grid waits for the first beat.

In the table test, `firstBeat` becomes a plain integer. The "before it has a beat" case goes, since that now yields no grid. A new test should feed three reports with no beat, at 10, 20 and 40 ms, each expecting no grid. Then, at 110 ms, it reports heard 4800 and soonest 6240 with beat 1. The origin is -480, so beat 1 would land on 4320, which is already behind 6240. The test expects the origin to move by 1920 to -480 + 1920 and `FrameOf(1)` to be 6240, showing the beat moved later and was not dropped.